City search for the weather widget always asks the geocoding service for Italian place names, whatever language the interface is in. A German or English user looking up a city gets the Italian name back. Found city names should come back in the language the interface is using.

Right now `searchCityCoordinates` builds its request through `geocodingUrl(m_endpoints.geocoding, name)`, and that helper hard-codes `language=it` into the query. So the place name stored and shown is always Italian, even though the rest of the app is starting to follow the system language. The fix is to give `geocodingUrl` a language argument, encode it the same way as the name (returning nothing if it cannot be written), and have the monitor pass the current interface language from `pellix::i18n::uiLanguage()`. I default the parameter to "it" so other callers and the existing expectations keep working unchanged. The call site just computes the URL before handing it to `request<Found>`.

I pick the language up at request time, not at construction, so a language switch takes effect on the next search. The test should change the language to German, search "Köln", and check that the target is `language=de` with the name percent-encoded. Then restore Italian and bump the expected request count by one.